The simulator's line server source does not follow one consistent layout. Function bodies open their braces on a separate line while shorter helpers sit on a single line. Switch cases are flush with the switch. Include groups are ordered differently from file to file, with project headers sometimes before system ones. The rest of the codebase is moving to a single uniform style, and this file should match it. Mixed formatting makes reviews noisy and lets unrelated whitespace churn leak into real changes. The file's behaviour must stay exactly the same.

Right now this file, which implements `LineServer`, uses the older layout. Free functions and member definitions (`makeRaw`, `standardSpeed`, `writeAll`, `printable`, `openPseudoTerminal`, `openDevice`, the destructor, `serve`) put the opening brace on its own line. `systemError` is written as a one-liner. `standardSpeed` keeps each `case` and its `return` on one line at the same indentation as the `switch`. The includes start with the file's own header, then `sim/line_state.h`, then `QStringDecoder` and the C++ headers, and finally the POSIX headers `fcntl.h`, `termios.h` and `unistd.h`.

The need is consistency, not a bug. Several headers and sources around the simulator and link code are being brought to the same conventions. Those conventions are: attached braces, bodies wrapped to the line limit, cases indented inside the switch with the return on its own line, and includes grouped with the file's own header first. After the own header come system and library headers, and project headers come last. Leaving this file in the old shape means every future edit here would carry reformatting noise. I am letting the project's formatter settings decide the layout rather than hand-tuning it, so the result agrees with what the tool produces elsewhere. That way a later format run over the tree makes no further changes here.

The include reordering is the only part with any real risk. After it, the POSIX headers come right after the own header, then `QStringDecoder` with `cerrno` and `cstring`, then `sim/line_state.h`. Moving the project header after the system ones can expose a header that quietly relied on something included before it. That is worth a careful build. It is probably fine, because the own header `sim/line_server.h` is still included first, which checks that it stands alone. `line_state.h` should only be gaining context it did not need before, not losing any.

Nothing else in this file changes. The termios calls, the baud table values, the error strings from `strerror`, the `windows-1251` decoder and the logic in `serve` stay as they are. Expanding `systemError` and the switch onto more lines must not alter a single token inside them. I will read the two versions side by side with whitespace ignored to make sure of that. Other files change at the same time: some only in the same formatting way, and the simulated line gains an option to stop recording its transcript. That option is a separate concern and does not touch this file.

No new test is called for, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests still pass. That includes the pseudo-terminal link tests that go through real termios settings. If the project has a formatting check, running it over this file should report no differences afterwards.